Reading a description should hand back one shared picture file for pictures whose bytes are identical, and keep apart pictures that differ anywhere, whether pictures are copied or viewed in place. Today, a crafted description full of pictures of one size that match at both ends and differ only in the middle is probably read in time that grows much faster than the number of pictures. Reading must stay proportional to that number.

I need to check how readDescription finds identical pictures now. My guess is that it groups them by something cheap, such as size plus a few bytes from each end, and then compares each new picture in full against everything already in its group. Ordinary files spread out well under that scheme. But a file can make every picture the same size and the same at both ends, so all of them fall into one group and each lookup walks the whole group. That makes reading quadratic. The cure is to key on the full contents: hash all the bytes and compare in full only when the hashes match. The lookup must work the same whether PictureStorage::Copy builds owned bytes or PictureStorage::Borrow views into the input. Sampling more bytes would only move the weak spot, so it is not a fix.

The test should build three images whose pictures are 100 bytes of one value, with byte 50 set to 1, 2 and 1. It should check, under both storage modes, that the first and third pictures are the same shared object, that the second is a separate one whose bytes equal its own file, and that the read description equals the one written. I also want a benchmark that reads 2000 to 16000 such pictures, so any return to quadratic time shows up.